The comment above the continuation check in the SIMD UTF-8 validator misstates the rule. It reads as if it covers three places after a three-byte lead, which would confuse anyone auditing this code. The comment should state the rule exactly, and the two long statements under it should be wrapped to fit the file's line length. Behaviour must not change.

I checked the code against its comment. `_mm_alignr_epi8(input, m_previous, 14)` gives each lane the byte two positions earlier. A saturating subtract of `0xE0 - 0x80` leaves the top bit set only when that byte is at least 0xE0, so it matches any three- or four-byte lead. The offset-13 version looks three positions back and subtracts `0xF0 - 0x80`, so it matches only four-byte leads. After masking with 0x80, `mustContinue` marks the lanes that must hold a continuation, and XOR with `classes` flags any mismatch in `m_error`. The current comment, "Three and two places after a lead of three or four bytes", pairs the distances with the lead sizes in a way that suggests a three-byte lead needs a continuation three places on. The arithmetic does not do that.

I only rewrite the comment to say two places after a three- or four-byte lead, and three places after a four-byte lead, and I wrap the two statements. The arithmetic stays the same, so no test needs to change. The existing validation tests should still pass, and a case with a three-byte lead followed by two continuations and then ASCII would confirm the stated rule.